The virtual clock used by the tests carries more ceremony than it needs: a constructor and destructor declared only to be defaulted elsewhere, a one-line source removal defined out of line, and a user-input query that probably nothing uses. I want the class trimmed to what it actually does, with no change in how tests behave.

VirtualClock declares a constructor and an overriding destructor that its source file only defaults, and removeSource is a separate out-of-line function whose body is a single std::erase over sources_. I can drop both special members and let the compiler supply them; the destructor still overrides Clock's. That is safe only if every member type is complete in the header, and UserAction, the std::vectors and std::function all are. removeSource moves inline, which means the header needs std::erase and so C++20. userInputPending looks unused, but I must search the project for callers before deleting it. now_ and blocked_ can share one declaration, each still starting at 0.

deliverTo still has to walk a copy of sources_, because a source may remove itself while it is being advanced. I keep that copy as a temporary and add a comment saying why. FakeSerialPort gets the same treatment: its constructor and destructor move inline and still register with and unregister from the clock. Nothing here should change behaviour, so the existing tests should pass unchanged. Any test should confirm that a port destroyed during advance leaves the clock without a dangling source.